The test harness lets warning and error message boxes (OK-only notices such as range complaints, "device not found", "not a number") pass by without any answer queued for them. If such a notice pops up where a test does not expect it, nothing fails. Each notice should need a queued OK, and an unexpected one should fail the test and name the box, so that stray notices stop going unnoticed.

Today the fake gMsgBox seems to answer an OK-only notice on its own, without consuming a queued answer. In this response-window test, the "Non-zero value (Block) please!" and "In the range 0.1 to 9.9 (dB) please!" boxes are shown with nothing queued for them. The leaves table queues nothing for the R2 switch, and only vbYes for Ctrl+X, even though that path shows both the save prompt and the range notice. The harness is changing so that a notice has to be met by a queued vbOK. An unexpected one fails with a message naming the box, its caption and buttons, and, if another answer is waiting, which answer that was. An error the test has allowed through allowErrors is still acknowledged without a queued answer. I prefer this to leaving notices silent, because a surprise warning is exactly what tests should catch.

So every place here that triggers a notice needs its OK queued in order. That means before leaving the block field set to 0, before Ctrl+S, as vbOK for the R2 leaf, and as vbYes followed by vbOK for Ctrl+X, matching the order of the prompts. Order matters because each queued answer waits for a box that offers it. The same sweep is needed in the other suites: error handler, pair match, engineer windows, system window and mixer. The harness test should pin down the expected OK, the failure message for an unexpected notice, the answer that waits for its own box, and the acknowledged allowed error.